Designing the filter for the longest resamplings at the highest rates spends a few hundred milliseconds in the Toeplitz solve. Its floor is the two running sums per step, which must wait on each add in turn. Around those sums, each step still makes two passes over its buffers and an indirect call. I want each step to do no more work than can hide behind those sums. The results must stay bit-for-bit identical to what the solve produces today, on machines with AVX and on machines without it, since the designed coefficients must not drift.

Right now `solveToeplitz` runs the Levinson recursion in two passes per step. First it zeroes `forward[m]` and calls `updateForward` through a function pointer chosen by `forwardStep()`, either the AVX or the portable build of `stepForward`. That call writes `(old[j] - old[m - j] * s) / denominator` into `next` for j = 0..m, and then the vectors swap. A second loop then reads the new vector at `f[m - j]` to update `h` and at `f[j]` to build `nextS`, and builds `nextT` from the updated `h`. Only the forward-vector update sits inside the AVX target. The pass that carries the sums, which is the real bottleneck, is compiled for the baseline. It also re-reads a buffer that was just written and pays an indirect call on every step.

The cost I can't remove is the serial add chain in `nextS += ...` and `nextT += ...`. What I can do is make each step a single pass whose other work fits in that chain's shadow. The catch is that `h[j]` needs the new forward value at m - j, and a forward sweep has not made that yet. So in the same iteration I compute both halves of the mirrored pair. `updated` is `(forward[j] - forward[m - j] * s) / denominator`, which goes into `next[j]` and into `nextS`. `mirrored` is `(forward[m - j] - forward[j] * s) / denominator`, which feeds `h[j]`. That doubles the divisions, but they are independent of each other and of the sums. Under AVX encoding the pair can go to the divider together.

I considered keeping the current split and just moving the second loop into an AVX function as well. That still costs two passes and a call per step. I would rather put the whole recursion in one `always_inline` body that takes raw pointers. I then instantiate it twice, once plain and once under `__attribute__((target("avx")))`, and pick between them once per solve with the same `availablePath (SimdPath::avx)` check on x86. `forward` and `next` become pointers inside that body and are exchanged with `std::swap`. `solveToeplitz` keeps owning the vectors and the reversed copy of `r`, keeps its early return for n == 0, and hands over the data pointers. `forwardStep` and `stepForward*` go away. I should still check whether anything else in the file used them.

Bit-for-bit equality depends on doing the same operations in the same order. `mirrored` at index j is exactly what the old code stored at `m - j`: the same subtract of a product, then the same division by `1.0 - s * s`, computed once per step. The sums take `ahead[j]` times `updated`, which is the old `f[j]`, in the same j order. `h[j]` gets the same correction times the same value. `forward[m] = 0.0` must still be set before the pass, because both the j = 0 and j = m terms read it. On the final step, where m + 1 == n, only `h` is needed, so that branch computes just the mirrored value and breaks without writing `next`. One thing still needs a look: whether the compiler could contract `forward[j] - forward[m - j] * s` into an FMA under the AVX target. Plain AVX has no FMA, but the build's floating-point contraction flags should be checked.

For edge cases, n == 0 returns before any pointer is touched. With n == 1 the loop never runs, and `h[0]` is `rhs[0] / r[0]`. With n == 2 the first step is also the last, so the early break is the only path taken. The seeding of `s` and `t` before the loop stays as it is.

A test should fix exact outputs for several sizes, including 1, 2, 3 and a long one. It should compare them bitwise against a straightforward element-by-element in-place Levinson reference. Where AVX is available, it should also check that the AVX and portable builds agree exactly.